Formatting a timestamp as text is fast only while times stay inside the current "stretch", meaning one local day with a steady UTC offset. When times come out of order and jump back to a day already formatted, the formatter drops to the slow path and rebuilds the date part from scratch. Logs with interleaved or slightly reordered records therefore pay the full cost again and again. Times that land on a recently seen day should come back at close to fast-path speed. The output text must stay exactly the same.

Today `Text` takes the fast route only if the class is not `m_unusual`, the text buffer already holds the stretch's date part (`m_textDatePart == m_stretchDatePart`), and `when` lies in `[m_stretch.from, m_stretch.to)`. Any other time falls through to the slow path, which is cached only on the exact `m_slowTime`. There is already a small cache, `m_recent`, indexed by day masked with `kRecentDays - 1`, whose entries hold a `day` and a `datePart`. Out-of-order times miss the stretch, though, so they never get to use it.

So I'll add a second try before the slow path. If `m_clock.SteadyAround(t)` yields a steady span, I compute the local time from `when + steady->shift` and the day with `LocalClock::FloorDiv`, which gives the right answer before the epoch. Then I look up the recent slot. On a hit I call `KeepStretch` so later times on that day go back to the first check. If the buffer holds another date part, I copy this one in, growing `m_text` to `datePart.size() + kClockRoom` when needed, and set `m_textDatePart`. The existing clock-writing code moves into a `PutText(second)` helper so both routes share it. The buffer's date part stays until the next change, which the first check depends on. The check `recent.day == day` protects against slot collisions, and a missing `datePart` falls through as before. I'm not adding a larger per-time cache, because the day cache already holds the costly part.

Tests should cover times that alternate between two recent days, times across a DST change where `SteadyAround` gives a different shift, times before 1970, and day slots that collide. Each output must match the slow path byte for byte. I still need to check that `m_recent` is filled on every path that builds a date part.